The forward substitutions, SubstituicaoProgressivaL and SubstituicaoProgressiva, still run only the straightforward loops. Every other public kernel with a fast algorithm already uses the process's tuned set. The inverse's fast path also falls back to the plain loop for its last forward solve. Forward substitution should get the fast treatment too, with results identical to the reference loops, and the equivalence tests should cover it.

Today SubstituicaoProgressivaL and SubstituicaoProgressiva in the public layer call referencia:: directly. The comment there justifies this by saying each unknown needs the one before it. That is really only true of the backward substitution and Gauss-Seidel from their first term. A forward solve can still batch its inner products over the micro-kernels. So I'm adding rapido:: versions and nucleos:: wrappers that go through executa. a.k == nullptr keeps the straightforward loops, as for the other kernels. The public functions then use ajuste_padrao(). rapido::Inversa's own forward solve should call the fast one instead of referencia::. SubstituicaoRetroativa and Gauss-Seidel stay plain, and the comment has to say so more precisely.

In the equivalence test file, Saidas gains two vectors, yl and xp, each sized n. yl is filled by SubstituicaoProgressivaL on the lup matrix and xp by SubstituicaoProgressiva on A0, both against b0. compara then checks them against the reference run with iguais. One edge case to pin down is aliasing: Inversa passes y as both output and right-hand side, so the fast kernel must tolerate y == c. The unit-diagonal L variant and the general one read different diagonals, which is why both are tested.